Today the alias lookup is global. It reads ZELVAR_ALIASES, the current directory or /etc/zelvar every time it runs. Tools, benchmarks and tests that need their own alias file have to overwrite the process environment and put it back afterwards. That is fragile, it cannot be shared between threads, and it leaks across tests. Each connection should be able to say which alias file it uses. The environment should be left alone.

Right now AliasFile is only a holder for static functions. searchPaths() builds the candidate list every time: $ZELVAR_ALIASES if set, then aliases.ini in the current directory, then /etc/zelvar/aliases.ini. locate() and find() call it on every lookup. So the only way to point a lookup somewhere else is to qputenv the variable. The demo builder has a ScopedAliasFile class that does this, and the benchmark setup sets it for the whole process. I will make AliasFile a value that holds its own list of paths. A default-constructed one has no paths, so every find fails. A one-path constructor serves tests and tools. A static installed() reads the environment and the current directory once, when the program starts. locate() still checks the paths on every find, so a file that an installer writes while the program runs is still picked up. The error message will list this instance's own paths.

find() currently makes a relative SQLite DATABASE absolute against the file's directory. That is engine-specific, so the database field will keep the path as written, and the file engine's dialect will resolve it. That code still needs checking. Callers need a way to take an AliasFile: Connection gets setAliasFile and aliasFile, and Databases gets a constructor that takes one. ScopedAliasFile goes away. The scratch-database test should check that each connection's searchPaths() is exactly the scratch file, and that ZELVAR_ALIASES is left untouched.